The window for importing older billing files has several problems. It reads every Bil/Mod file before it appears, so a slow or stalled reader leaves the user with nothing to cancel and the program behind it still usable. It never says which folder it searched, which file it is reading, or why the tree is empty. A missing reader is reported before any window opens. After an import, only a failure produces a message. The user should get one clear summary of which tables were copied, with row counts, which were left out, and why.

Today `showEvent` calls `FormShow` before `QDialog::showEvent`, and only for a non-spontaneous show while no import is running. `FormShow` sets the title and button texts, then goes through years 00 to 99. For each year it checks for a Bil and a Mod file and reads each one that exists through `AddDatabaseNode`. All of this happens before the dialog is visible, and under `exec` the modal loop has not started yet. A stalled reader freezes everything, Cancelar cannot be reached, and the `cancelled_`-then-queued-reject path only closes the dialog after the fact. The window also never says where it looked. An empty tree looks the same whether there were no files or none could be read.

The fix is to let the window come up first. `showEvent` should call the base class first and then queue `FormShow` from the event loop. A new `listed_` flag makes sure the listing runs once, and is checked again inside the queued call. By then `exec` is running, so Escape and Cancelar reach `reject`, which already asks the reader to cancel, and the rest of the application is blocked. The static texts move to the constructor so they show from the start. `FormShow` now collects the matching file names first. That gives the progress bar a real range of one step per file. Each file is announced in a status line, and a `Reading` signal lets a test act while a read is in progress. When the listing finishes, a `Listed` signal is sent, and if the tree is empty the status says either "no file found" or "no file could be read".

A label above the tree shows the folder with its middle elided to the window width, with the full path as tooltip. The window grows from 301 to 361 pixels tall to make room for it. Because the focus lands on Cancelar while Importar is disabled, Cancelar must not be auto-default, or Enter would close the window.

Checking the reader program and its library now belongs in `FormShow`, once the window is up, rather than before it opens. I only call `Ready` when there is at least one file, so an empty folder still shows its status. If the reader is not ready, the user gets one error box with its reason and the dialog closes as rejected. A cancelled listing closes the same way but shows no box. The service code that used to check readiness before opening the window probably needs to drop that check; I'll look there. `SetBusy` will no longer reset `cancelled_`; `FormShow` and `Button1Click` reset it explicitly, so a cancel during the listing is not lost.

After the copy, a `TellOutcome` method builds one box. The first line is the outcome: finished, cancelled, or the existing fault sentence from texts 8 or 9, with the detail (text 27) now on its own line. The box then lists the tables copied with their row counts, or says nothing was copied. Last comes what was left out: tables the import skipped for lacking billing fields, named with those fields, and every chosen table that was neither copied nor skipped. Each list stops at twelve entries and counts the rest. The box kind follows the result: Error on failure, Warning when the copy succeeded but something was left out, Information otherwise. The fault sentences in the language texts should lose their "previous tables were imported" clause, since the lists now say that.

Tests should check several things. A stalled reader leaves the window visible and modal, blocks a second import, and Cancelar closes it with no box. A missing reader or library gives one Portuguese error box and a rejected window. The fault tests should expect the shortened first line and a detail line, allowing more lines after it. The lists should show copied and left-out tables correctly.